The session registry header and its source don't follow the project's formatting style. Include ordering, namespace closing comments, brace-init spacing and line lengths drift from the rest of the code. This makes diffs noisy and reviews harder. The code should be brought in line with the formatter without changing any behaviour.

The header currently groups the Qt includes ahead of the standard <chrono> and <memory> headers. It closes the forward-declaration namespace for Clock and Timer with a bare brace. It writes brace initializers as kAbandonAfter{10}, with no space before the brace. The source has the same brace style in OpenSession{...} and SessionRecord{}. Its AppLog::write and refuse calls run past the column limit, and their string concatenations wrap with a leading plus sign. This is probably what the formatter configuration reformats on every run, so a pure formatting pass is the right fix. Hand-tweaking only the lines I happen to touch would keep reintroducing the drift.

Everything here is whitespace, include order and comments, so behaviour must stay identical. The constants keep their values of 10 minutes, 15 seconds and 2 minutes. The log strings and close codes stay unchanged. The reordered includes are self-contained standard and Qt headers, so moving them does not change what compiles. No new test is needed. The existing registry tests should still pass, and rerunning the formatter should produce no further edits.